Startup is slower than it needs to be. The first frames' pictures are read only after the sound device and the window have opened. The program should begin reading those pictures as soon as the folders are known, running alongside the rest of startup, so the first screens appear sooner.

Right now mainProgram takes a single function pointer from main, buildFirstWidgets. It calls it only at the end of setup, after openPlayback, the window and projection setup, glClearColor and registerCallbacks. Nothing runs between openResourceFolder and openPlayback, so picture reading has no chance to overlap with opening the sound device and window. I need a second hook that runs right after buildFolderPaths and openResourceFolder. At that point the paths exist, and the work can start on its own threads before openPlayback. I could add another raw pointer parameter, but a growing list of positional function pointers is easy to mix up. A small StartupSteps struct with named members, prepareFirstPictures and buildFirstWidgets, passed by const reference reads more clearly.

Each member stays optional and is checked against nullptr before it is called, just as buildFirstWidgets already is. main and any other callers of mainProgram need updating to fill in the struct. Whatever prepareFirstPictures starts probably still has to be joined or waited on before the widgets use the pictures. That needs a look, and a test should check it. A test should also check that a null prepareFirstPictures is skipped, and that the call comes after the folder paths are built but before playback opens.